The "mnuOperRegPed" menu operation for entering orders does nothing today because it is not registered with the operation dispatcher. Choosing it should open the order-entry window modally for a new order. It should respect the caller's edit-mode and function settings, and use sensible defaults when these are not supplied.

RegistrarPedidos hooks order-related menu entries into the dispatcher through RegistrarOperación. mnuOperAnulPed goes through AbrirCompartida, so there is one cancel-order window per run and it is brought forward when the entry is chosen again. Order entry is different. Each choice should give a fresh frmPedidos, and the caller should wait until the user finishes. So I build the form on the stack, with llamador as parent, and show it through MostrarModal instead of the shared-window helper. For that the file needs the frmPedidos and platform/Modal headers.

The caller passes settings in a QVariantList. I read ModoEdición, defaulting to false, and Funcion, defaulting to 1, with AjusteDe so that a missing argument does not break the call. The handler returns an empty QVariant, like its neighbours. A test should check that invoking mnuOperRegPed creates a frmPedidos with those defaults. It should also check that explicit values in the list override them, and that the window is modal.